Every window test fixture builds its own fake file system and a hosted program on top of it by hand. This is the help window tests, the game window tests and the whole-game tests. Each one also hand-codes the results file name "tavri.rnk" and tears the pieces down in the right order in `cleanup`. The same four lines repeated across fixtures are easy to get subtly wrong, for example by resetting in the wrong order or by passing a different file name. I want each test to start from one shared, freshly made program-on-an-in-memory-disk, with setup and teardown that cannot drift between fixtures.

Today the help window test keeps two members, `files_` (a `FakeFileSystem`) and `program_` (a `HostedProgram`). In `init` it makes the file system, then constructs the program with `*files_` and "tavri.rnk". It then starts the program, clicks the game window's help button and waits for the help window. `cleanup` resets `program_` before `files_`, because the program holds a reference to the disk and must go first. The game window and whole-game fixtures repeat the same pair of members and the same ordering by hand.

The cause is just duplication. The ordering constraint and the file name live in each fixture instead of in one place. A small aggregate in the shared test support header fixes that. It is a struct whose first member is the `FakeFileSystem` and whose second is a `HostedProgram` initialised from it with "tavri.rnk". Member order gives construction of the disk before the program, and reverse destruction order tears the program down first. The rule the fixtures had to remember then follows from the language. The header has to include the fake file system header for this.

I could instead give `HostedProgram` its own owned `FakeFileSystem`. But `HostedProgram` takes the file system by reference, and some tests probably want a disk they prepare beforehand or share across program runs, such as a restart that reads back the results file. Keeping the program type as is and adding a bundle on the side leaves those uses alone. I also keep one `std::unique_ptr` to the bundle rather than a plain member. A fixture object lives across every slot, and each test must start afresh, so `init` makes a new bundle and `cleanup` resets it.

In this file the change is mechanical. `program_->X` becomes `run_->program.X`, and the `HostedProgram& p = *program_;` aliases become `HostedProgram& p = run_->program;`. The help window test's `init` keeps its extra steps: start, click `game_window::kHelpButton`, `WaitActive(kHelpWindow)`. No test body changes meaning. The font sizes of 24 and 19, the focus checks and the close-box behaviour are asserted exactly as before. The other two fixtures get the same treatment.

The edge cases are lifetime ones. `QPointer<DesignedWindow>` values taken in a test must not outlive the bundle in a way that matters. They are locals, so they go before `cleanup`. The `theCloseBoxDestroysItAndTheNextOpeningBuildsItAfresh` test closes the help window and reopens it within one bundle, which is still fine. I should also check whether any other fixture, perhaps a results window test, still uses the two-member pattern. If it does, it would be better converted too, unless it deliberately prepares the disk before the program exists.

The tests themselves are the proof. Each fixture's slots should pass unchanged in behaviour, run in any order and with a clean disk each time. Running them repeatedly, and under a sanitizer if one is set up, would catch any use-after-free if the member order in the bundle were ever swapped. A comment on the struct should say it is made afresh for each test, so nobody turns it into a shared static.